Two tests in the hand-over suite each repeat the same few lines. They hand over every patch name after the first two. They wait until fourteen windows are open, step half a second so the idle steps can run, and then check the window count again. The literal 14 only stays right while the name list has fourteen entries, so the tests are fragile and noisy. I want the shared sequence written once and the expected count taken from the list, so growing or shrinking the list keeps the tests honest.

Right now both `WindowsOpeningInFrontLeaveTheViewsOfTheWindowsBehindAlone` and `WindowsOpeningInFrontLeaveTheIdleStepsOfTheWindowsBehindAlone` call `HandOver` with the names from the third onward. They pass a predicate that waits for `CountOpenWindows() == 14`, assert a zero return, run `Step(500)`, and then expect 14 open windows. The 14 is really the length of `names`, since the first two are already open and the rest are handed over. Nothing ties the two together, though. If the list changes, the wait either never succeeds or succeeds too early.

I'll move the sequence into a protected fixture helper, `HandOverTheRest(where, names)`. It derives the count from `names.size()` for both the wait and the final check. One wrinkle is that the helper uses `ASSERT_EQ`, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed hand-over stops the test before it reads the walk or tick counters, as the inline assertion did. The final count check stays an `EXPECT_EQ`, as before. The helper assumes `names` has at least two entries. Both tests already rely on that.

The per-test checks stay in the tests. These are `counter->walks`, the `window`/`module` tick counts and the empty `alerts`, because they are what each test is actually about. The tests' behaviour shouldn't change. They should still fail when a window behind is walked or stepped while the others open. Alongside this, the kill-and-wait loops in the support code are being folded into one `EndProcess` helper. That is a separate tidy-up, and it doesn't touch this file.